The printed step handout draws each step's picture as a raster image. To do that it first puts the work area back to that step, so the on-screen area changes while printing. Pages should carry the step's shapes as vector drawing, leaving the area untouched. Only pictures the memory could not keep whole should still fall back to the image.

Today `LienzoMemoria::Repetir(Lienzo&)` is the only way to replay shapes onto another surface. It clears the target, sets the pen mode to Copiar, replays the first `cuenta_` entries of `*trazos_`, and then replays the moving parts. It only works from the live state, so the handout has to call `historia_.MostrarDibujo(k)` and then rasterise with `ImagenNitida`. I want to replay a remembered `Instantanea` directly. So I pull the clear/pen/loop into a static `Trazar(trazos, cuenta, otro)` and have the existing `Repetir` use it. I also add a static `Repetir(foto, otro)` that draws nothing when `foto.completa` is false. Moving parts stay out of the snapshot replay, matching what `Restaurar` puts back.

`Instantanea` needs a public `Entera()`, so `EstadoPrincipal::Repeticion` can return an empty function for incomplete pictures. `FolletoPasos` can then fall back to the old image path. The test should compare each page's recorded figures with the area's own replay at that pause, and check that each step differs from the next.